The query windows publish every internal control (search frame, model box, database options, buttons, data control, grid, menus and actions) as public member pointers. Their tests reach straight into these fields, so the forms cannot keep their widgets private without breaking the tests. I want the query windows to stop exposing these widgets while their tests keep driving the same controls. The tests should reach each control the way it is already identified, by its given name, and they should check more firmly that each given name belongs to one control of the expected kind, with the expected caption.

Right now the test's `open(which)` builds its `Window` bundle by reading about fifteen public fields off the `QueryWindow`: `modelEdit`, `systemDbOption`, `dataControl`, `grid`, `searchButton`, the grid menu and its actions. Other tests reach further: `queryTypeCombo` and `plainSearchAction` on window 2, `searchFrame` and `advancedQueryButton` in the layout test, `grid` in the toolbar tests, and `modelBox` and `componentTypeDisplay` on the `DetailWindow` after a double click. The header declares all of these as public pointers, and that is the only reason they cannot become private.

Each of these controls already has a given name, and `givenNames` asserts those names: Frame1, Text1, Option4/Option5 on window 1 and Option1/Option2 on window 2, Command1 through Command4, Adodc1, DataGrid1, edit, uwxn, del, showxx, iakjall, iaxpflt, and the odd iaxpfo versus iaxpflo. So I will look the controls up by name with a small templated lookup in a shared test-support header. The simple-window and detail-window tests will use the same helper. I prefer this to making the test a friend or adding accessors. A friend keeps the form's inside visible to the test. Accessors are just the public fields again under another name. Names are already part of the form's contract, and other code probably relies on them too.

The differences between the two windows have to come through the name choice. `open` picks Option4/Option5 or Option1/Option2 from `which`. Window 2's query type is Combo1, which window 1 lacks; it gets its own small lookup on `QueryWindow2`. The plain search action in `queryTypeAndAdvancedQuery` is looked up as iaxpflo, because that is window 2's name. The detail window's model box is Text1, and its component type label is Label14. The layout test now declares its controls as locals at the top of each branch. Methods like `queryTypeChosen`, `openAdvancedQuery`, `layoutForOuterSize` and `pointerMoved` are still called directly, so they need to stay public.

A name lookup only works if the name is unique under the form. If a second child shared a name, the lookup could silently hand back the wrong object. So `givenNames` will stop comparing pointers, which it no longer can. It will use `findChildren` and require exactly one match per name that `inherits` the expected class name (QGroupBox, QRadioButton, RecordBinding, DataGrid, QMenu, QAction and so on). I also need to check what the helper does when a name is missing or has the wrong type. It probably ought to fail loudly rather than return null into a crash.

The old pointer comparison also tied each name to its role, for example Command3 to the list-all button. Checking type alone would let two buttons swap names unnoticed. To keep some of that, `givenNames` will compare the four buttons' captions on window 1: 开始查询, 查看全部数据, 删除 and 高级查询. It will keep the existing caption checks for 普通查询 on iaxpfo and 扩展查询 on iaxpflt, now reached by name.

Beyond this file, the header loses the public widget fields and the now-unneeded `QLabel` forward declaration. It also drops the public `searchTypedModel` and `fillDetailWindow` declarations; I still need to confirm nothing outside the form calls them. The simple and detail window tests get their own name-based control structs. The tests should show that every control is still reachable by its given name, that each name is unique and of the right type, and that the search, layout and toolbar behaviour is unchanged when driven through the controls found that way.